Lending a title to a whole class (quick lending, e.g. title 20 to class 8a) leaves out pupils who already hold that title, and the verdict does not say so. The dialog shows only the participant count, how many copies are available, and whether lending is possible. After everyone has a copy, a second run says "0 Schüler / Keine Ausleihe möglich." with no reason. The verdict should also say how many pupils of the class already hold the title and so get no second copy. Then the desk understands why pupils are missing or why nothing can be lent.

Today the quick-lending verdict for a class has three parts: the participant count, the available copies, and the possible/not-possible line. After that comes the existing note about pupils who do not take part. Pupils who already have the title lent (status 'L' in Bestand) are left out without a word. That is fine the first time. But after the lending every participant holds the title, so a second run just reports zero pupils and looks broken.

I want a sentence between the verdict and the non-participation note. It should be left out when the count is zero, so the common case reads as before. When the count is not zero it should read: "N Schüler der Klasse 8a haben diesen Titel bereits ausgeliehen und erhalten kein zweites Exemplar." The count must be distinct pupils, not copies. A pupil holding two copies of the title counts once. I count pupils of the class with a copy of the title in status 'L'. Putting the sentence before the note keeps the note last, as it is now.

The test needs the most changes. It counts holders in the database before lending, using COUNT(DISTINCT BenutzerID) joined to Benutzer for class 8a. It builds the expected text with a small helper. The first verdict expects the holders sentence for that starting count, which may be none. After lending, the second verdict must name the starting holders plus every participant. This proves the sentence explains the "0 Schüler" case and that the count is per pupil. The rest of the lending checks stay as they are.